On a shared server catalog, undoing the last batch edit only works on the computer that made it. The undo journal, which holds the old description bytes and the picture renames, lives only in that computer's home folder. If the edit is undone from another computer, the description files cannot be put back and the undo fails. Any computer connected to the same server catalog should be able to undo the last batch edit completely. Edits made before this is fixed should still undo from the home that holds their journal.

Today `EditRun::editInsideWork` writes the journal into a folder under the home and records that folder with `RecordLastEdit`. Undoing goes through `undoInsideWork`, which joins `home.root()` with `last.folder` and passes that path to `EditFiles::restore`, giving it the media store when the catalog is on a server. The database rows roll back from the catalog, but the file half of the undo depends on a local folder. Another computer has no such folder, so restore fails with "恢复描述文件失败". The cause is that the journal is kept per machine while the catalog is shared.

The fix is to copy the journal's files into the catalog inside the same unit of work as the edit, only when the media is not in folders. That way the copy commits or rolls back together with the `EditUndo` and `EditLast` rows. I'll add `keepJournalInCatalog`, called after `RecordLastEdit` and before `commitWork`. It reads the files through a new `EditJournal::files` and stores each non-empty one with `KeepEditJournalFile`. An edit that touched only columns leaves empty files, and there is no reason to store them. If reading fails I throw `EditFailure`, so the work rolls back as it does for other failures. I considered a shared network path instead, but the catalog is the one thing every computer already reaches, and keeping the copy there inherits its transaction.

On undo I read the kept files with `ReadEditJournalFiles`. If any exist, I lay them into a `QTemporaryDir` with `EditFiles::lay` and run restore from that folder. If none exist, I fall back to the home folder. This fallback covers a file catalog and server edits made before the catalog kept a copy. An invalid temp dir or a failed write raises the same restore error. `lay` accepts only the manifest and pack names, so a stored name cannot point outside the temp folder. `ClearEditUndo` has to delete the kept files too, and the table should be created only on a server.

The test `undoAfterRestartRestoresEverything` should undo from a fresh, empty home when the catalog is on a server. The snapshot must match the original, the summary must be cleared, and a second undo must fail. Run against a file catalog, the same test still uses the original home.